Parsing JSON response bodies in the gateway bridge goes through a direct nlohmann::json parse with exceptions disabled, and other gateway code parses the same way. Each site handles invalid input its own way. The goal is for all of them to use the shared project JSON parsing path, so that error handling stays consistent and behaviour is unchanged.

Right now error_code_of calls nlohmann::json::parse(body, nullptr, false) and treats anything that is not an object as "no error code". That check covers a discarded parse implicitly, because a discarded value is not an object. The media request code does the same kind of parse and checks is_discarded. I want both to use the support JSON helper, which by its use here returns something optional-like that is empty on failure. That makes failure explicit rather than relying on the discarded sentinel, and it keeps one place that owns parse settings. I'll include support/json.h and pass nlohmann::json explicitly as the template argument here.

After parsing, I check both for an empty result and for a non-object, then bind a const reference so the find("error") and find("code") lookups that follow stay as they are. Invalid JSON, a non-object top level, and a missing or non-object "error" should all still yield nullopt. A test should pin down those cases, plus the case of a valid error code.